The clock in the main window's current-card strip has two faults. When the strip is blanked, for a new card or a save, the clock goes empty until its next update. When it shows the time of day in some locales, it uses the desktop's short time form, and that form can include seconds (the C locale's is "HH:mm:ss"). The clock should show the time again at once after blanking, always in the desktop's own short form with hours and minutes only, since the panel changes only once a minute.

At present updateClock sets TimeLab from QLocale::system().toString with QLocale::ShortFormat. That form is locale data, and for C it is "HH:mm:ss", so seconds appear on a clock that only changes each minute. ClearpMainPic also calls TimeLab->clear() along with the card fields, even though the clock is not part of the card. The fix there is to call updateClock instead. For the form itself, I want to keep each locale's order, separators and AM/PM and remove only the seconds. So I will derive a format string from the locale's short time format and not hard-code "HH:mm". The derivation walks the format and copies quoted text as it is. It skips runs of s, z and '.', then removes the punctuation that came before them, but stops at a letter, a quote or a space, so "h:mm:ss AP" keeps its blank before AP.

The helpers belong beside the short-date code in the tv namespace. They take an optional locale so tests can pin down each case. A test should check 17:41:56 in C, de_DE and fr_FR ("17:41"), en_US ("5:41 PM", with either kind of blank), and fi_FI ("17.41"). A second test should check that the clock is not blank after ClearpMainPic.